Three monitors each hand-roll the same monitor-queue plumbing: the process monitor, the device monitor and the system lifecycle monitor. That plumbing is a private serial queue, a queue-specific key, teardown that avoids a deadlocking sync, weakly bound posts and listeners, and a cancel-and-reschedule debounced work item. The copies can drift apart. This shared behaviour should live in one place, with each monitor behaving exactly as it does today.

Today the process monitor header declares a const monitorQueue_, a monitorQueueKey_ char that is set as queue-specific data so that isOnMonitorQueue() can tell whether code already runs there, and a shared_ptr refreshWorkItem_. The destructor calls stopOnQueue() directly when it is already on the queue, because the last owner reference can drop inside one of the monitor's own closures and a sync would then hang. Otherwise it syncs. The device and lifecycle monitors repeat all of this. The lifecycle monitor's debounced item is its reinstall work item.

I'll move the queue, its key and the on-queue check into a MonitorQueue type that also offers runTeardown, weakly bound posting and a weakListener factory. The cancel-and-replace debouncing moves into a DebouncedWorkItem built with the monitor queue and a delay. I prefer separate members to a shared base class because the lifecycle monitor keeps extra state, such as notification tokens, that doesn't fit a common base. The member order matters: refresh_ is built from monitorQueue_.queue(), so monitorQueue_ must be declared first. Tests should pin down two things. Destroying a monitor from inside its own queue must not deadlock. Repeated triggers must still coalesce into one refresh, and stop must cancel a pending one.